Today the FTP profile store reads its settings file however large or strange it is. A FIFO, a device, or a huge file can freeze the GUI thread or use up memory. Loading and saving profiles should refuse such a file and set it aside with a message, as already happens with corrupt JSON.

FtpProfileStore::load reads m_filePath with readStoreFile(path, false). It tells apart Missing, Unreadable and Ok. save reads the same file once more to find which keyring secrets it owns. Neither call caps the file size or checks the file's type, so a FIFO, a device or a very large file ends up read in full. The shared reader now takes a maxBytes argument. It treats a file that is not a regular file, or is larger than that bound, as unreadable and moves it aside. So both calls here have to pass a bound, and for profiles I use StoreFileLimit::kProfiles. That is the smallest bound in the set, since a profile file holds little. I don't put a separate size check inside the profile store, because then the moving-aside and the error text would differ from the other stores.

In save, a file that is too large now gives an empty object to storedPasswords. That is the same outcome as any other unreadable file. The existing comment says such a file is moved aside and never replaced, and that still holds. The shared test covers every unfit shape, including the "profiles" kind. It checks that such a file comes back Unreadable with a reason, that no bytes are read, and that the file is moved aside. Probably it is worth also checking that load surfaces that error text to the user.